The tool bar's account tile only works in builds that have an account service URL set. In builds without one, or where the URL is rejected as not https, the tile opens nothing and the "show account" launch option does nothing. The account screen should open from the tile and from that launch option in every build. When no service is set, the screen should say which setting is missing and should not pretend to reach anything. This keeps the UI consistent across builds, and it lets developers and testers see the account screen without a live service.

Right now `ReceiverWindow::run` builds `productAccount` only when a service URL is configured and is https; otherwise it stays null. The receiver screen factory then leaves `makeAccountScreen` empty, so the tile has nothing to open. The `setup.showAccount` branch also checks `productAccount`, so it is skipped too. The cause is that the screen and the live client are tied to one object, and that object exists only when a service does.

I want the screen without pretending there is a service. The client side is getting `ProductAccountClient::unconfigured()`. That client stores nothing, and every request fails with `notConfigured` before anything is sent. So I'll add a separate `accountScreens` holder. It is `productAccount` when that exists. Otherwise it is a fresh `app::ProductAccountStartup` around the unconfigured client, with the same `runtime_` and `languages`. The tile's factory and the `showAccount` presentation both go through `accountScreens`. I'm not making `productAccount` itself always non-null. Other uses depend on it meaning "a real service exists", in particular the `ProductAccountDevices` source. That source should stay absent when there is no service, so it remains gated on `productAccount`. The rest of the window's uses of `productAccount` probably also want the real-service meaning, and I should check them before settling this.

On lifetime, the factory keeps capturing a weak pointer, now to `accountScreens`, because the account should end with the window before the screen does. So at teardown I reset `accountScreens` next to `productAccount`. When a service exists, both point to the same object, and it is freed only once both are reset. The `showAccount` async lambda captures by reference and dereferences `accountScreens`. That is fine as long as it runs before teardown, which the existing code already assumed for `productAccount`.

Tests should pin down that with no service URL the tile's account screen factory returns a screen rather than null. That screen's requests should fail with `notConfigured` without touching a transport, and `showAccount` should present it. A screen harness built on the unconfigured client can render the screen in both languages to check the missing-setting message. With a service set, the behaviour and the devices source should be unchanged.